Loading a module library from the program folder by its menu name, the way the main program does, is done by a helper that lives privately in one register test. Other tests need the same step, and the step should be shared rather than copied into each test.

Today one test file defines its own `library(file)`. It appends ".dll", resolves the name with `moduleLibraryPath`, calls `loadLibrary`, and reports the error through `EXPECT_NE` when the handle is null. The shared register header already gathers the register library table and the window cleanup helpers. That header is the natural home for a `moduleLibrary` helper that any test including it can reach. This is the same consolidation the `choose` combo helper is getting. I'm not making it a plain function in a utility source, because the helper uses gtest's `EXPECT_NE`.

So the header has to include library.h, paths.h and gtest itself. The helper is inline because it lives in a header. The existing `library` wrapper in the register test simply forwards to the new helper, so its callers don't change. The behaviour must stay the same: on a failed load, the test records a non-fatal failure with the loader's error text and still returns null.